A frame that screens a soft glow of a banded (computed-once) picture back over that same picture, and then applies a vignette, does not run as one row pass. The band cache is read twice, so its pixels get copied into a tile-sized buffer rather than read where they lie. A single screened layer does not form a chain. The vignette renders its whole input first and darkens it afterwards. The wanted result is one pass with the vignette on top, and pixels that match node-by-node rendering bit for bit for every tiling and SIMD target.

At present the run builder treats a leaf read more than once in the frame as shared and gives it no row source. The band cache here is read twice: once by the blur that makes the glow, and again as the background of the screen. So it is rendered into a buffer of the tile, even though its bands already sit in memory. The vignette is a plain Node. It renders its input through ctx.renderInto, in chunks of 8 rows only when that input is a source-tone or pointwise-over-source node, and then shades the result. That keeps it out of any row run. Over-chains are recorded only when there are at least two layers, so a single screened layer over a background is not handled as a chain.

My plan has four parts. First, the band cache becomes a RowSource that reports its rows lie in memory. It hands back per-band pointers and strides, so a shared cache can be read in place and is not excluded as shared. It also must not become the run's base, since it is read where it lies. Second, a row's inPlace lookup covers both stored buffers and in-memory sources, and the carried-input fast path uses it. Third, a chain with one layer counts. Fourth, the vignette becomes a RowNode whose applyRowAt works from x and y alone. It keeps the column terms in a small thread-local cache keyed by cx, x and n, so the rows of a tile share them. Two edge cases need care: a rect partly outside the cache's pixels, which returns null and falls back to the usual path, and a rect that crosses band boundaries.

The test builds exactly this frame and asserts the plan has one run topped by the vignette. It compares fused and unfused rendering with memcmp for a full rect and an offset rect, at 64 and 5 tile rows, under every SIMD target. It also checks that the corner is darker than without the vignette and the middle is nearly unchanged.